The two durable-write paths, the one that replaces a file and the one that books a month with an undo copy, each carry their own copy of the "create the temporary file, write the content, flush it, clean up on failure" step. That copy has to be kept in step by hand, and a fix to one can easily miss the other. Both should share one step, with no change in behaviour.

Today durableReplace opens kTemporary under dirFd with O_EXCL and mode 0600, writes the content and flushes it. If the close or the write fails it unlinks the temporary and returns false. Otherwise it renames the temporary over name and fsyncs the directory. durableBooking starts with an inline block that does the same work: openat, a single write checked against content.size(), fdatasync, close, and unlinkat of kTemporary on failure. After that it unlinks undoCopy and goes on with its own sequence. The middle of durableReplace probably matches that block, but I want to confirm it does the same full-length write check and fdatasync before merging them. If the two differ, the merge would quietly change one of the paths.

I move that step into a helper in an anonymous namespace, so it stays private to this file. It returns true once the data is on disk and false with no temporary left behind. durableReplace then becomes a short chain: helper, renameat, fsync on the directory. durableBooking calls the helper and returns early on false, so on failure it never touches undoCopy, which matches the current order. I keep the helper to the write step only and leave the rename and directory sync in the callers, because durableBooking sequences its own steps after the write. Tests should check three things for both functions. A successful call leaves the expected content and no temporary. An existing temporary makes the call fail through O_EXCL. A failed booking leaves undoCopy in place.